Several dialogs build their own labels and OK/Cancel buttons, each slightly differently. The key font dialog's colour label has no object name and is not registered for language changes. Every editor repeats the same "stored, or show why not" step after OK. Dialog parts should be built one consistent way.

Today this header declares `MakeNamedLabel`, but the transfer-selection and data-range dialogs each keep a private `MakeLabel` copy. One copy calls `setBuddy` even when the buddy is null. Each dialog also builds its own `QDialogButtonBox` with OKBtn/CancelBtn names. The key font dialog names neither its label nor its buttons. I will move the label maker into the shared window-parts header and include that header here, so existing callers still compile. The dialogs then use the shared label, OK/Cancel and panel-button makers. Whether the shared OK/Cancel maker keeps the OKBtn/CancelBtn names still needs a look.

In the transfer dialog, the backup checkbox has to be created before the buttons, so that Tab moves range, checkbox, OK. Editors repeat "if the result stored, go on, else `ShowRefusal`", so `StoredOrRefused` returns true on a stored result and otherwise shows the refusal and returns false. Tests should pin down the object names, that Tab order, and that a refusal is shown only when nothing was stored.